When a file is replaced through a new file beside it, that new file gets its final permissions when it is made, before any data goes in. Until the rename, other users may open it as widely as the old file allowed, or as wide as 0666 less the umask. Set-user-ID and set-group-ID bits do not survive, because the writes that follow take them away. The new file should open only to its writer until every byte is on disk. It should then get the target's owner, group and full mode, or a new file's mode when nothing stood there. This holds for copied backups too.

Today `PlatformCreateSiblingFile` makes the new file with mode 0666, and `CreateReplacement` calls `TakeTargetsOwnerAndMode` at once. That call does two things at the same time: it refuses a target this process may not write, and it gives the file the target's bits before the first byte. `CopyRegularFile` likewise opens the backup copy with the source's `st_mode & 07777` and writes into it afterwards. So the final bits are in place during the whole write. A set-ID bit given this early is taken away again by the write and by any `fchown`, so a rewritten `setid.sh` comes out without it.

I want the file to start as 0600, so that only its writer can open it. Owner, group and mode should come only after the last write and the `fsync`. That means splitting the old method in two. A new `MayWriteTarget` does the refusal up front in `CreateReplacement`, so a file we may not write is still refused before any data, as writing it in place would be. `TakeTargetsOwnerAndMode` moves into `ReplaceTarget`, after `written` is known to be true and before `IsStillNamed`. On failure it reports `generic_category().message(errno)`. It calls `MayWriteTarget` again, because the target may have changed during the write. The lookup that both need (plain, through a link, dangling link, not a regular file) goes into a shared `StatTarget` returning 1, 0 or -1. The chown/stat/chmod part goes into `GiveOwnerAndMode`, which `CopyRegularFile` also calls after its `fsync`.

Starting at 0600 breaks two things that used to come for free. First, where nothing stands under the target's name, the old code just returned true and the file kept 0666 less the umask. Now it would stay 0600, so it needs an explicit `fchmod` to the new-file mode. Second, the link case used to mask with the made file's own mode, which was the umask-adjusted 0666. That is now 0600, so it also needs the new-file mode computed separately.

Computing 0666 less the umask is the delicate part. Calling `umask(0)` and setting it back leaves a window in which another thread could create a file with the wrong bits. So I first read the `Umask:` line of /proc/self/status with `from_chars` in base 8, accept it only if it parses and is at most 0777, and fall back to set-and-restore otherwise. `errno` is saved and restored around all of this, since callers report errno.

In `GiveOwnerAndMode` a failed chown falls back to changing only the group, and failing both is tolerated. Afterwards I `fstat` the file: if its owner did not become the source's owner, the set-ID bits are dropped from the mode. The mode is applied last, so the chown cannot strip it. Through a link there is no chown at all, only the target's bits masked to 0777 and to the new-file mode. Other callers of `TakeTargetsOwnerAndMode` that relied on it running before the write still need a look. The header comment should say the file stays 0600 until this call.

The test should run the target cases under two umasks, 022 and 027. Expected results:
- A 06755 file keeps its set-ID bits.
- The new-name case and the dangling link get 0666 less the umask.
- A link to a 0666 file gets the new-file mode rather than 0666.
- Private, shared and executable files keep their modes, and an unwritable target is still not replaced.